The graph tests open the graph's menu by handing the graph a made-up menu request, so they never check that a user can really open it from the keyboard. The menu key and Shift+F10 do not open it on every desktop. Some tests also click at fixed delays during a run and fail when runs go faster or slower. The tests should open the menu with the real keys and wait on what the run shows. They also need to cover the CSV from the fitted view, the earlier-run legend, exports saved as shown, and drawing at 200 % scaling.

Right now `choose` builds a keyboard-type QContextMenuEvent at (9, 9) and sends it straight to the PictureBox. That checks what the graph does once the menu request arrives. It does not check that the menu key or Shift+F10 on the focused graph ever produces that request, and that step can fail on some desktops. The window is getting its own handling of those two keys, so the test has to press them for real. That means activating the form, waiting with qWaitForWindowActive, and left-clicking into the graph through the window handle at (600, 20). Then the test checks that the graph really has focus, because a key press on anything else would quietly test the wrong control.

I'll alternate the two keys across calls with a member flag, `shiftF10_`, so every test that chooses more than one item uses both keys without having to remember to. `choose` also has to assert that `answering` saw a "menu". Without that, a key that opened nothing would only show up later as a missing file. Because it flips `shiftF10_`, `choose` stops being const.

Clicking into the graph gives it focus, and the focus mark then shows up in grabs. `pixelsNeitherBlackNorWhite` has to move focus to Command1 before it grabs, or the mark counts as coloured pixels. The new comparisons against `grab()` need the same step.

`aRunIsMadeAgainWithItsOptionChangesAndStop` clicks Check3 at 20 ms and Command2 at 60 ms. Whether those land mid-run depends on how fast the machine is. A helper that polls on the pulses readout fixes that: toggle the option once more than 1000 pulses show, and stop once more than 5000 show. Each action then happens at a known point in the run, whatever the timing.

The CSV test only compared the plain view's file with the batch trace. I want to pin down more. The file should be the same whether it is exported from the plain view or after switching to the fitted view with F. Beyond that I'll check the header, the first row, row 1501, row 8438, the last tick in row 8439, and that each of the 8438 sampled rows falls 961 ticks after the previous one. The export is named "window" with no extension to check that .csv gets added. Afterwards R probably returns the view to normal before the cursor readout check, which still uses row 1501. The context PNG size of 668×288 moves into a new comparison test. There the captions wrap to three lines, so the size becomes 737×349.

The new tests cover behaviour nothing checked before. The first covers the legend's text and colours. A repeated run shows "（2 回）", and 今回 shows its own values. After a failed run with range 0 (answered through its dialog), 今回 gets no entry and the earlier entries carry the range. Only five earlier runs are kept. The second checks that the shown-area PNG equals a grab and that the SVG has the earlier curve, the scales, and the legend in the bottom right. A regex on the legend rect's coordinates checks that position. The third checks the high-DPI drawing. At ratio 1 the grab equals `image()`. At 2 the grab is 1336×536, more than 500 of its 2×2 blocks are not a single colour (so it is not just the picture doubled), and the time axis lands on device rows 526 and 527. The sibling files test needs the same move off synthesized events. It should open the menu with a real right-click and use the pulses-based wait.